The app's root shell looks unfinished. The navigation rail is a plain text list, and the bottom bar is a plain tab bar, neither with icons. The app bar shows the tray logo with an unstyled title. Give the shell Material-style navigation: each destination with an icon and label, the selected one highlighted, and a themed app bar.

Today RootShell builds its rail as a QListWidget with a fixed width and its bottom navigation as an expanding QTabBar. Both are filled with text labels only and kept in step through currentRowChanged and currentChanged. The app bar is a bare QHBoxLayout holding the tray pixmap and an unstyled title. Styling a QListWidget and a QTabBar so they show an icon above a label, a checked highlight and theme colours would mean fighting two different widgets. I'd rather use a single NavigationBar that lays out vertically for the rail and horizontally for the bottom. It takes an icon name and a label per destination and emits currentChanged, and both accessors in the header return that type.

The app bar becomes its own widget with a themed icon label. I keep a pointer to it and expose it as appBarIcon() so tests can check its "icon" property. The Destination table gains an icon name per entry. Tests need to move from setCurrentRow to setCurrentIndex and check count, each destination's text and iconName, checked state in both bars, and that clicking a bottom destination also selects it in the rail.